The decode-ahead workers keep decoding entries as long as the memory budget allows, even when the caller consumes them slowly, for example when writing many files. Finished but untaken results then pile up and use memory for no gain. Workers should stay only a modest distance ahead of the caller.

Today decode_ahead::claim lets a worker take the next job whenever the charged budget has room. Nothing relates that to how far the caller has got. When the caller is slower than decoding, finished slots accumulate up to pipeline_memory_bound(). That memory buys nothing, because the caller cannot go faster. I want a second, smaller limit: the bytes charged to finished jobs the caller has not yet taken. I track this in an m_waiting counter on the class, cap it at 64 MiB, and lower the cap to entry_memory_bound() when that is smaller.

Every place that changes a slot's done state has to keep the count right. finish adds result.charged after a failed result has been uncharged and zeroed, so only real data counts. take subtracts it and, unlike today, notifies m_changed after unlocking, because a worker may be blocked waiting. drop subtracts it when it discards a done slot. claim waits while m_waiting exceeds the bound. The check sits after the skip-dropped and stopping checks, so a stop still ends the wait. The waited-for job cannot deadlock: the caller takes finished jobs in order, and each take frees room. A test should show that claims stall once finished bytes pass the bound and resume after a take or a drop.